In both template dialogs (the group one and the private one), pressing Enter does not reliably end the dialog with OK. The result depends on whether focus is in the template list or in an edit field. Enter should accept the dialog from anywhere, so keyboard users can confirm a choice without reaching for the OK button.

CTqzTemplateListDlg is a CResizeDialog. Its OK path is OnBnClickedOk, which only calls accept(). Enter currently goes through the default QDialog handling, and that probably depends on a default button and on what the focused widget does with the key. With focus in the list or in the name edit, Enter apparently never reaches accept. Giving the dialog its own keyPressEvent that catches Qt::Key_Return and Qt::Key_Enter and routes them to OnBnClickedOk keeps one OK path. That means any later OK logic also applies to the key. Other keys fall through to CResizeDialog::keyPressEvent, so Escape and the rest keep working as before.

The header needs a forward declaration of QKeyEvent and the override. The source file needs the QKeyEvent include. A test should cover both subclasses, CTqzGroupTmplDlg and CTqzMyTmplDlg. For each, it should press Return with focus on the list and then with focus on the name edit, and check that the result is Accepted and the dialog is hidden.